When the host's own work fails during a callback the plug-in makes, such as the layer's frame source throwing while the host renders a chosen layer for checkout_param, the result has no defined behaviour today. The exception should never reach the plug-in. The plug-in should see a fitting error code: out of memory for an allocation failure and an internal-damage code for anything else. The host should record the failure, including which callback failed, the cause text and the command it happened in, so that someone debugging a failed render can see why it failed.

The render fault tests already cover faults injected through the host's fault list, such as an unlockable record that ends the render at once. They do not cover a failure in the host's own work during a plug-in callback. A frame source on a comp layer is a callable that fills a PF_EffectWorld for a given time. If it throws while checkout_param renders the layer, the exception probably unwinds straight through the plug-in's call. That must not happen across a C callback boundary. The host needs to catch at the callback edge, turn the exception into an A_Err, and keep the cause.

I want the record to be readable from outside, so the host exposes a read-only callback_failures() list. Each entry holds the function name, the cause string and the command. Three kinds of throw matter. A std::runtime_error maps to PF_Err_INTERNAL_STRUCT_DAMAGED and its what() text is kept. A std::bad_alloc maps to PF_Err_OUT_OF_MEMORY with the cause "out of memory". A throw of a non-exception value also maps to PF_Err_INTERNAL_STRUCT_DAMAGED, with the cause "unknown exception". Keeping bad_alloc's what() text would vary by library, so a fixed string is better. The actual catch-and-record code at the callback edge still has to be written in the host core.

The test is parameterised over these three cases. Each case installs the throwing source on kSource, pre-renders, and checks the following. Render returns the expected code. The call trace stops at ChainUpTo(16), which means later calls are skipped. The output stays unwritten. Exactly one failure is recorded, its function is "checkout_param", its cause matches and its command equals last_command(). ExpectNothingOpen confirms that the clean-ups still ran. The test file needs <new> and <stdexcept> for the thrown types.